Cancel is tracked as a plain true/false flag that the filter step and the ranking step both read and reset. A Cancel clicked while quotes load should be ignored, a leftover Cancel from an earlier run should not affect the next one, and Cancel during ranking should still stop between tickers.

Today `rankLists` passes `input.cancel` by reference into `filterTickers`, which clears it at the end, though not when the list is empty. It then passes the same flag into `rankTickers`, and `rankLists` clears it again before returning. Three places reset it, and it is unclear who owns it. There is also an edge case: if the filter returns early on an empty list, a stale Cancel survives into the ranking. I want the ranking to take a stop object, `input.stopping`, instead of a bare bool. `rankTickers` itself should forget any Cancel requested before its loops begin, and should leave none set afterwards.

With that, `filterTickers` no longer needs the flag. Its page plan takes the stop from the `WebAccess`, and its turn hook is `web.wait`. The extra reset in `rankLists` goes away. Callers such as `rankBy` and `filterBy` drop their local bools, and the filter tests drop their cancel assertions. The rank-loop tests should pin down three things. A Cancel requested before `run` is forgotten, so AAA still scores 3. `cancelRequested()` is false afterwards. A Cancel during BBB's turn still stops the loop between tickers.